Grids that hold many rows and columns are slow. Growing rows to fit their text measures every cell of every column up front, even columns that are scrolled far out of view. Each repaint also walks every cell in the grid. Screens with large schedules stall when they fill or scroll.

Text should be measured only when its column is actually seen, and a cell should not be measured again unless its text, width, font or word wrap changes. Rows should still never get lower.

The dialogs also need a way to ask whether a cell's text is cut off, so that it can be offered as a tooltip.

Today growRowsToText runs from firstRow to the last row. For each row it calls textHeight on every column and raises the row to the largest result. textHeight itself runs ShownText::cut and then a fontMetrics().boundingRect, word-wrapped when word wrap is on, on every call for a cell that has text. Nothing is remembered, so each call to growRowsToText lays out the whole grid again. paintEvent is no better: it builds a layout() and asks cellRect for every row and column, and only then skips the cells that fall outside the viewport. On a wide, long schedule both costs grow with the full grid rather than with what is on screen.

I want two things. First, each cell remembers its measured height, together with the text width it was measured at and a layout generation. The generation goes up when word wrap is toggled, and in a changeEvent override when a FontChange arrives. setText clears the cached height only when the text really changes. addItem must then go through setText instead of writing the cell directly, or its cache would go stale. textHeight is const, so the three cache fields on Cell have to be mutable. Second, fitting becomes lazy. growRowsToText only marks rows from firstRow on as growing, clears a per-column "fitted" flag and fits the columns in view. paintEvent fits any newly shown columns before it draws. Rows therefore grow to a column's texts the moment that column scrolls in, and they keep that height when it scrolls out, because rows are never lowered.

I could cache heights and keep fitting eagerly, but then the first fill still lays out every text in every column. That first fill is exactly the stall people notice. Fitting on paint pushes the work to the point where the text is shown. Clearing every column's fitted flag in growRowsToText looks wasteful, but texts that were already measured come back from the cache, so it costs little. When fitting does grow a row, updateScrollBars has to run, because the vertical range changes.

To keep painting and fitting in step, I'll compute the visible columns in one helper. It returns fixed columns first, then the columns from m_leftCol on, each with its left edge, and it stops once x reaches the viewport width. paintEvent builds the rows the same way: fixed rows, then rows from m_topRow on, stopping past visible.bottom(). Cell rects are then made from those offsets rather than from the full geometry. The risk is drift from what layout() reports, especially for cells cut at the right or bottom edge and for viewports larger than the grid, where the background must still show beyond the last cell.

The new per-row and per-column flag lists have to stay the same length as the grid. setRows appends and removes a flag alongside each row height, and setCols resizes the column list. saveState and restoreState must carry both lists, or a restored grid would index past their ends. Before the widget is shown the viewport width may be tiny, so few columns are fitted at first. That is fine, because the first paint fits the rest.

For the tooltip question, the check counts text as cut if ShownText::cut shortened it. Otherwise it measures the text in the room paintCell gives it: the column width less twice TextPadding, and the row height less 2, with wrapping when word wrap is on. Tests should paint a grid at several scroll positions and sizes, some cut at both edges, and check each visible cell's colour against layout() and the background past the last cell. They should also check that a wrapped column out of view grows its rows only once it is scrolled in, and that those rows stay grown afterwards.